Opening a workbook with no sheet named always reads the first worksheet, even when that sheet is hidden or another tab was active when the file was saved. An empty sheet name should pick the sheet a user would expect to see. The returned table should also say which sheet it came from.

Today readTableFile's contract says that an empty `sheetName` picks the first worksheet of a workbook, and a CSV ignores the name. That ignores hidden sheets and the active tab. I am adding a sheet listing, tableSheets, that returns a SheetList. For .xlsx it comes from xlsxSheets. For .xls it is only names from xlsSheetNames with a false flag and no active tab for now. I want the default to follow chooseSheet: the active sheet if it is visible, otherwise the first visible one. One shared rule keeps a UI and the reader from choosing different sheets, which is better than a second ad hoc rule in the header. I will update the comment to say so. It should also say that the returned table names its source sheet, so callers can show or reuse it.

I still need to check that Table has a field for the sheet name and that readTableFile actually calls chooseSheet. Edge cases are a hidden active sheet, a workbook where every sheet is hidden, and .xls files, which have no active-tab information yet. Tests should cover a hidden first sheet, a visible non-first active tab, and the reported sheet name, including CSV.